When another writer has changed the database and a large, unfiltered record set is read again, the whole fresh read is collected in full and only then put in order against the order already known. For a directory of half a million names, the previous order, the complete fresh read and the new result all sit in memory at the same time. The fresh rows should be placed into the known order as they arrive, so they are never held in full. The rows must still come out correctly collated, whether one name changed or many did.

Right now `materialize()` runs the query and pushes every rowid into a `std::vector<qint64>` and every text into a `NameColumn`. When no count is known but an order of this query is at hand, it reserves room for the known size plus some slack. Only after the read finishes, and only for an unfiltered set with a known order, does it call `order.reorder(*m_orderCache.rows, std::move(ids), std::move(keys))`. Moving the vectors in lets `reorder` drop each read row once it is placed. But the read itself has already completed, so at its peak the process holds the old `Ordered`, the full fresh ids and keys, and the growing result. That is the "three times over" the `reorder` comment tries to avoid, and it only avoids it partly.

I want the mending to happen inside the row callback. I build an `OrderMend` from the static `NameOrder` and the cached `Ordered`. For each row I hand it `take(rowid, text)`, and once the query succeeds I take `result()` into the new shared `Ordered`. No fresh vectors exist on this path, so the earlier reservation from the known size goes away with them. I am not keeping `reorder` with a streaming overload. The mending has to carry its state across callbacks, so it fits a small object better than a single function. With that, `reorder` and its comment leave `NameOrder`, and the `Ordered` comment points to the new class. Any other caller of `reorder` still needs a look before I drop it.

The other path stays a plain collect-then-`order.order(ids, keys)`: it serves filtered sets and queries with no known order. It keeps reserving from `m_count` when that is known. Both paths share a small `textOf` lambda for reading column 1 as a `QByteArrayView`. I declare `ordered` before the branches and set it only when `read` succeeds. The failure handling stays after the branches: it sets `m_failed`, resets `m_count`, and returns before touching `m_rows` or `m_orderCache`. A half-mended order is therefore never stored. `readAt` is still taken from `changeStamp()` before the query, as before. After this, the `RowSet` and the cache entry are built the same way from `ordered`.

Edge cases sit mostly inside the mender, and the test should press on them. One renamed row may carry a rowid far from its old neighbours, or its new text may collate at the opposite end, as with a Latin name becoming an Arabic letter. Many rows may change at once, where placing each one is worse than sorting the changed ones afresh. Deleted and newly inserted rows must also come out right, with a row count that matches what was read.

The existing test already reopens with the kept order after another writer changed the file and checks the order. I extend it within the same session, now that the known order holds that far-off row. First I rename "Zoe Adams" to a single Arabic letter and requery. The name must be replaced, the size unchanged, and the list in order. Then I prefix all 21 "حسن" names in the directory and requery. All 21 must show the new prefix, the size must stay the same, and the order must hold. The order check becomes a small `inOrder` helper so it can run three times.